The schematic sheet editor has no Escape key. A user who starts a wire or block placement, drags a rubber band, or drags a selection cannot abandon it from the keyboard. A mistaken drag can only be fixed afterwards with Undo. Double-clicking an object does nothing, so the user has to go through the right-click menu to reach its properties. Edit → Select All and Edit → Delete also do nothing in the editor. All four should behave as users of other editors expect.

Today `KeyPress` handles only arrows and Delete, and returns false when nothing is selected. `MouseMove` calls `Tool().Drag` whenever the left button is down. `LeftRelease` always hands the release to the tool. Because of that, an Escape in the middle of a drag would do nothing, and the rest of the gesture would still move things. I am adding `EditKey::Escape` and checking for it before the `SelCount` test, so it also works with an empty selection. It goes to a private `Cancel()` that returns false when nothing is under way, which lets the GUI pass the key along.

A selection drag is already one undo step, opened in `DragSelection` with `history_.BeginStep`. Cancelling it should roll that step back through the history, not be undone by hand. If the rollback happens, I reset the derived content and restore `doc_.modified` to its value before the drag, so I record that value on the first move. After Escape the button is still down, so a `dragCancelled_` flag makes later moves and the release do nothing until the next press. A band is cancelled by erasing its rectangle. Any other mode ends through `LeaveMode`, the same way a right press does, so wire segments already placed stay.

A double click in select mode maps the hit kind to the matching properties command and goes through `Command`, with `MenuPoint` set. On empty sheet, or in a placement mode, it does nothing. Select All marks every object, like a band over the whole sheet. Clear reuses the Delete key path. The new commands also need entries in `CommandEnabled`. Tests should check that Escape restores position, modified flag and undo count, and that double-click opens each dialog.